The factory test builds the same simulated devices twice. One test walks 300 devices to check names, serials, MACs, types and build dates. A separate test builds its own 24 devices only to check that each device ability document can name a firmware image. That second check therefore covers a much smaller slice of the fleet than the identity checks, and it repeats the device setup. I want the firmware-name check to run over the same 300 devices as the identity checks, in one place, with the same rules as today.

Today `identitiesAreUniqueAndPlausible` loops over 300 indices and checks each device. It asserts that the names are all distinct and that there are more than three types. It checks that the build date has a plausible month and day, and that some devices, but not all, use the older version form. Separately, `deviceAbilityNamesFirmware` loops over only 24 devices. It parses `deviceAbility` as XML, expects an `UpdateFlag` root, and builds a `Travok.dav…` name from six child texts: PlatForm, FlashSize, MemorySize, MajorType, MinorType and Language. Each text must be non-empty and contain no space. The test then asserts that more than three distinct firmware names occur.

The problem is coverage and duplication. A device at index 100 could produce a broken ability document, and nothing would notice, because the firmware test stops at 24. Widening that loop would build every device a second time. The identity loop already has each device's record in hand, so the natural place for the check is inside it. The firmware name is really part of a device's identity anyway. I will fold the check into that loop, collect names into a `firmwareNames` set next to the other sets, and assert the "more than three" bound after the loop. I will also rename the slot so its name says that it covers firmware names as well, and drop the old slot from both the declaration list and the body.

I can simplify the per-tag checks a little. `firstChildElement` on a missing tag returns a null element whose text is empty. A single condition, "text non-empty and no space", therefore still fails when an element is missing. Using `QVERIFY2` with the tag as the message keeps the failure readable, because it still says which element was at fault. The root-tag comparison and the `setContent` success check stay as they are.

Edge cases to keep in mind: the distinct-name bound stays at "more than three". With 300 devices instead of 24 this is easier to meet, so it remains a sanity check that several models appear, not a tight one. The new code must not disturb the existing assertions in the loop, such as the date fields or the older-version count. I will place the firmware block before the version check so the flow stays readable. `QDomDocument` is already used in the file, so no new include should be needed, though I should confirm that.

What the combined test pins down: every one of the 300 devices has a parseable ability document with an `UpdateFlag` root. Each of the six firmware-name fields is present, non-empty and free of spaces. Across the fleet, more than three distinct firmware image names occur, so a firmware directory needs several images. All of this sits alongside the existing guarantees of unique names, varied types and a mix of version forms.